The editor window's event bindings are piled into a few catch-all wiring routines. The row panel's text and time-box keyboard handlers sit among the panel's data bindings. The window-level keys and mouse bindings sit inside the general window setup. Each concern's bindings should live beside its own handlers, so readers and maintainers can find them.

Today `WireRowPanel` binds the data source events and `Bertek`, but it also binds the keyboard handlers for `szoveg`, `kezdes` and `befejezes`. Those handlers (`szovegKeyUp`, `kezdesKeyDown`/`KeyPress`, `befejezesKeyDown`/`KeyPress`) live in this file, next to `CompleteTimeCode`. So the key wiring sits far from the code it drives. I'll move those five bindings into a key-wiring routine for the row panel in this file. `WireRowPanel` keeps only `ds` and `Bertek`. The same split is being made for the window's message hook and its assorted key and mouse bindings, which move out of `WireWindow`.

The main concern is that no binding is lost or bound twice. That only holds if the constructor calls the new routine along with `WireRowPanel`, so the constructor's list of wiring calls has to include it. Each handler is still bound once with the same signature, and the behaviour should not change. A test should check that a key up in `szoveg` still updates the row text, and that key presses in the start and end boxes still reach their handlers.